New items can only go right after the selected item, as its first child, or at the end of the top level. There is no way to append one as the selected item's last child. Users who want to name an item in place need this, and they also need a way to dismiss such an item without leaving a redo step behind.

Today `DocumentSession::addItem` takes only a level. The item it creates is always nameless, so a caller that wants to name it up front has to set the name in a separate step. `insertParent` maps `Same` to the selection's parent, `Child` to the selection, and everything else to the root. A new `LastChild` level would fall through to the root unless I add it next to `Child`. In `TreeEditor::insertItem`, `LastChild` leaves the default index alone and only sets the parent, which probably means appending. I pass the name through `addItem` with an empty default so current callers keep working, and I set it before insertion so the add stays one undo step.

For dismissing an item that was added to be named in place, a plain undo leaves a redo entry. That redo would bring the item back. `withdrawLastStep` undoes, drops the redo, and refreshes the modified state. It returns false when there is nothing to undo. Tests should check that a `LastChild` item lands after any existing children, and that after a withdraw nothing is left to redo and the modified flag is restored.